The report-data tests repeat work that lives elsewhere. Several tests catch a ZvError by hand with their own try/catch, and the production tests carry a private helper that does the same job. Some assertions, such as the paragraph file of each scale, the invalid-test text and the two notice lines, and an early-ending-file case, duplicate what the golden reports already check. The suite should be leaner and say each thing once: one shared way to demand that a call throws, no cases the golden reports already prove, and no helpers left without a use.

Today the `ReportData` fixture's `loadError` wraps `load()` in a try/catch. It checks for `ErrorKind::BadData` and returns the description, or the text "no error" when nothing throws. The missing-file test does its own try/catch with `ADD_FAILURE() << "no error"`. The production test file defines a local template, `faultOf`, that does exactly this: it runs the call, returns the caught `ZvError`, and records a failure with an empty `ErrorKind::Other` fault when nothing is thrown. That is three spellings of one idea. The shared installation header is the natural home, because both test files already include it. So I'll move `faultOf` into the `zvtest` namespace there. That header then needs gtest and `records/ZvError.h`. The production file drops its copy and adds `using zvtest::faultOf`.

With the helper shared, `loadError` becomes three lines: take the fault, expect `BadData`, return its description. One behaviour changes, and I accept it. When nothing throws, the test no longer compares against the literal "no error". Instead it gets the helper's failure plus a failed kind check. That is still a clear failure, just worded differently. The missing-file test reads the same way: it takes the fault once and checks its kind and path against `dir.file("ZVB.TXT")`.

Next, the redundant cases. `FileEndingEarlyNamesTheMissingValue` truncates files through `keepLines`. The missing-or-short-file test, which stays, already checks a "file ends early" message: its last assertion expects `ZVB.TXT:65: ... truthfulness correction of scale 6, band 8 expected`. I'll drop the separate test. After that, `keepLines` has only one caller, the line-replacing helper, and its `count` parameter is unused, so I'll fold its loop into that helper. `ParagraphFilesByScale` spells out the six file names, but the golden reports already print each scale's own paragraphs. I'll keep only the bound: `paragraphFileName(7)` throws `ZvError`. A short comment will say where the names are proven. In the same spirit, the invalid-text test loses the multi-line ZVINVAL.TXT and ZVFOOT.TXT content checks. Those are golden-report material too. The test keeps the bare "END" file giving empty text, and the empty ZVFOOT.TXT case. I'll rename it to say what it still covers.

The first `ReportData` test opens with `expectSameTables(load(), written)` before editing `written`. That plain round-trip is redundant with what the test goes on to check, so I'll drop it.

Housekeeping comes last. Nothing left here uses `<sstream>`, so it goes. The `TextFiles` fixture currently sits in a second anonymous namespace halfway down the file. I'll move it into the first one next to the other helpers, which leaves one namespace block. The production file also gains a `Tool` fixture and loses the `produce` overload that took another file system. Its `<sstream>` use there probably now comes through other includes, and that needs a check when it builds. The other tests that sit alongside these, in the data-location tests, are trimmed in the same spirit.

What the remaining tests must pin down is plain. A missing ZVB.TXT raises `FileNotFound` with the exact path. A truncated file reports the line and the expected value. Bad data raises `BadData` with a description. A scale past 6 has no paragraph file. An "END"-only invalid file reads as empty. After the move, every test should still pass unchanged, and a call that fails to throw should still fail loudly through the shared helper.